Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and in a few switch statements the case label and its statement share one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The code should be brought back in line with the conventions without changing any behaviour or any message text the tools print.

In the layout reader, a few warning and error strings are too long for one line. These are the messages about a module number that is not a number, a chip number outside the 4-bit FE-I4B chip ID range, too many chips in a module, and a chip ID used in two modules. The board emulator, the server and the FE command decoder have the same problem, with long expressions and single-line case labels in writePayloadSize, slowKind and decodeFastCommand. I am fixing this with a pure reflow that wraps at a `+`, after `=`, at an argument comma or between an `if` condition or function head and its statement, and I am not rewording messages or adding helper variables to shorten them. Rewording would change user-visible text and tests that match it. New locals would just be noise. The likely cleanest route is to run the project's formatter over these files so the output is exactly what it would produce, and not to hand-wrap each line.

The main risk is changing a string while splitting it. Each split falls between concatenation operands, never inside a literal, so "is not a number: entry ignored" and "does not fit the 4-bit FE-I4B chip ID (0-15)" must come out identical. The switch expansions keep the same return values and the same `break`s, and the default branches still compute the same results. No test logic needs changing. Existing tests that compare warning and error text should pass untouched, and a formatter check on these files should report nothing.